The bridge's self-update code keeps every step in one installer object: staging a release, verifying it, swapping the staged bundle with the installed one and back, handing the disk image over to the user, relaunching, and opening an image. Swapping and hand-over should stand on their own, with no dependency on the download session, staging or process launching. Then they can be read, tested and reused in isolation. Behaviour must not change. The swap still verifies the staged copy first and leaves the installed bundle untouched when that check fails, and the hand-over still picks the first free name in Downloads.

Right now this file holds the exchange-related members of BridgeUpdateInstaller. `replace` calls `exchange` and removes the staged tree only when the exchange succeeds. `exchange` verifies the staged application against its manifest with the installer's own `verify`, then calls `swapBundles` against `installedApplication`. `exchangeBack` swaps without verifying. `keepImageForManualInstall` moves the image into the Downloads directory under the first free name. `relaunch` feeds a shell script to `startDetached`; the script polls with `kill -0` until the old process ends, then starts the bundle's executable via `setsid`. `openImage` also goes through `startDetached`. Because of all this the file pulls in tool_process and tree_removal and depends on the whole installer, download session included.

My plan is a small BundleExchange type holding an `installed` description (application path, identifier, build), which is the same shape the stager now uses. `exchange` builds a BundleVerifier from that description instead of calling a member `verify`. `exchangeBack` stays a plain swap. `keepImageForManualInstall` becomes a free function, since it never used installer state. I drop `replace` entirely: the backend already calls `exchange` and `exchangeBack` directly, so removing the staged tree after a swap can happen wherever that is decided. Relaunching and opening an image have nothing to do with swapping bundles, so they leave this file along with `kRelaunchScript` and the process include. Where they end up, and whether the finisher start covers them, still needs a look.

I could have kept one installer and only moved headers, but then exchange tests would still need a session and a current build. Sharing one installed description between stager and exchange keeps the two from drifting apart. The verification-before-swap contract is the edge case that matters. A staged path that was never created must fail verification before anything moves, and the installed bundle must stay intact.

Other places have to follow: the backend now holds a stager and an exchange, and staging moves into its own file. In the tests, the installer fixture becomes a BundleExchange with `installed.application`. The failed-swap test calls `exchange` rather than `replace`, and the hand-over test calls the free function. The hand-over test should still assert the numbered fallback name and that a second hand-over fails. The relaunch-script test goes with `relaunch`, including its quoted-path case, and needs a new home wherever relaunching lands.